When the PC window sends an accessory set with factor 0, the virtual VR410С accessory refuses it with an out-of-range error. Factor 0 is the window's "Сброс" button, and at start both band and factor are 0, so clicking a band before any factor fails. The accessory should take factor 0 as a reset, answer success, and read back 0xFF. Bands above 6 and factors above 5 should still be refused.

Right now VirtualAccessory::HandleRequest, for the set code, splits the value byte into band (high nibble) and factor (low nibble). It refuses with DeviceError::ValueOutOfRange when the band is above HighestBand (6), the factor is below LowestFactor (1), or the factor is above HighestFactor (5). Otherwise it stores the raw value in bandFactor_. Factor 0 therefore falls into the error branch, even though the window uses it for reset. I drop the lower factor bound. When the factor is 0, I store AccessoryResetByte instead of the value, so the readback shows the reset state, presumably 0xFF, and not something like 0x20. The upper band and factor checks stay as they are. The header comment needs updating to describe this.

While in this file, I replace the inline check of the request flag and device type with a shared IsRequestControl in the common frame header. VirtualInstrument uses the same helper, so both devices test the control byte identically. A test should set band 3 with factor 5, then send band 2 with factor 0, and expect the success answer text and BandFactor() equal to 0xFF.